The timer only knows the start key and the stop contacts. It cannot tell when a climber leaves the ground, so a false start is left to the judge's eye. We want foot pads on a second serial port, one pad per lane, each with a configurable polarity. The timer should measure each lane's reaction from START to the pad release. It should flag a false start when the reaction is under a configured limit, or when the climber left before the signal and did not step back on. The operator needs a way to clear a false start when a pad was only knocked.

Today the run controller tracks the three beams through ContactChanged, comparing the status word with LastLineState. It runs the Ready, running and stopped states, the start lockout and auto reset, but nothing in it knows about a second port. The settings now carry PadPort, PadAlg1/PadAlg2 and FsLimit. The controller needs to turn line notifications from the pad port into reactions. I'll put the pad lines in a small constant array next to ContactLine, lane 0 on CTS and lane 1 on DSR. That lets the lane index pick the bit directly.

I'll keep the pad logic apart from ContactChanged rather than extending the beam path. The two are different. A pad has polarity and a per-lane state, and its edge of interest is a stood-on-to-left transition, not any change of the status word. So PadChanged keeps an optional<bool> per lane. The first notification only records the state, and a release counts only when the pad was previously known stood on. Otherwise start-up would produce a phantom release. A polarity other than 0 or 1 is ignored, and so is a lane outside 0..1.

Timing has two cases. If the pad is left while Ready, I store the release tick in m_earlyRelease. Stepping back on while still Ready forgets it. On Start, after resetting m_reaction and m_falseStart, each offered lane that still has an early release gets a negative reaction (release minus start tick, as int32_t). The early releases are then cleared, and BackToReady clears them as well. While running, the first release of an offered, unstopped lane without a reaction yields tick minus m_startTick. This is signed because an edge read just before the key can land before the start tick. TakeReaction sets m_falseStart when the reaction is below max(0, FsLimit) and emits ReactionTaken.

PadsLost drops the pad states and early releases when the port disappears, and the run carries on without them. ClearFalseStart is allowed only when not Ready and the lane is flagged. It emits FalseStartCleared so the form and the competition can replace the "FS." cell with the stopped time. The form still has to enable its clear buttons from CanClearFalseStart, keep "FS" on a stopped false-start lane, and show the reactions. The competition side records and restores reactions, and the heat-winner rule has to treat a false start as losing.

Tests should pin down several things. The first notification is never an edge. Polarity 1 inverts. A release before START with no return yields a negative reaction and a false start, while returning to the pad cancels it. A reaction exactly at FsLimit is not false, while one just below it is. A second release in the same run changes nothing. A stopped or unoffered lane takes no reaction. Clearing works only during a run on a flagged lane. PadsLost forgets an early release.